The test fixture writes every protein header with the frame field fixed at 0, so no test can describe a gene in another reading frame. Tests need to choose a gene's frame, while fixtures that don't choose one should produce exactly the headers they produce today.

The fixture's gene record has fields for gi, accession, strand, location, locus, description and sequence. For each gene it builds a protein header of the form >gi|%1|ref|%2|%3|%4|%5|0|%6|%7. The field after the locus is hard-coded as "0", so every generated protein has frame 0, whatever the test wants. Tests about frames, or about how a header's fields are parsed and shown, cannot build such a gene.

I'll add a frame field to the gene record, defaulting to "0" like strand defaults to "1". The header template gets one more placeholder, and the frame is passed right after the locus. That renumbers the description to %7 and the genome accession to %8. Because the default is "0", existing fixtures produce identical headers, which a test should confirm. Callers in other tests that want another frame can then set it.